The UTF conversion tests, and several neighbouring sources, do not match the layout the project's formatter now asks for. Long calls, signatures, conditions and nested ternaries run past the narrower line width. Trailing comments are aligned by hand, and small enums and switch cases are laid out in ways the formatter would rewrite. Because of this, every later edit to these files also drags in unrelated whitespace churn. The sources should be brought into exactly the shape the formatter produces, with no change in behaviour. That way future reviews show only real changes.

The test file for the UTF helpers was written to a wider line than the formatter now enforces. The tail of RoundTripOfEveryPlaneBoundary's code point array, the rtUtfConvert call in BufferChoiceAndFailures, the nested ternary that picks pvOut and the EXPECT_EQ that checks the terminator item all run past the limit. Trailing comments in AcceptRow are padded out to a shared column. The local enum with kNull, kCaller and kNew sits on one line, and the short case labels each take three lines. None of that matches what the formatter emits, so running it over the file rewrites all of these places at once.

The cause is a mismatch between the code and the formatting rules. The logic is fine. I want to run the formatter and accept its output as-is rather than hand-tuning a few lines, because hand-tuning would leave the next run free to undo it. The same mismatch appears in the sibling sources: the rtUtfConvert definition and its declaration in the internal header, rtUtf8Walk and the recode helper, the file tests' mock function signatures and sharing checks, and the error-range lookup tests. I reformat them together so that one pass leaves the tree clean and the header and definition of rtUtfConvert keep an identical wrapped shape.

Some formatter choices look odd but I keep them. Breaking a binary expression puts the && at the start of the continuation line. A nested ternary gets its arms aligned under the condition. A short case whose body is one statement plus break collapses onto one line, while the kNew case with several statements stays expanded. The anonymous struct in the error tests is opened out to one member per line. The terminator comment after the wrapped EXPECT_EQ ends up trailing the second argument, which reads a little strangely, but moving it by hand would fight the tool.

The edge to watch is the regions guarded by clang-format off. The g_aAcceptRows table and the s_aRows tables keep their hand-aligned columns, and the formatter must not touch them. In the file tests, the comment carrying the clang-format off marker gets padded to line up with the comment above it. That is harmless, because the marker still works as a trailing comment, but I check that the table rows after it are left as they are. I also make sure no string literal or expected log text is split: the RTErrConvertFromNtStatus message check only moves its second argument to a new line.

Nothing outside formatting should change. No identifiers, no arguments and no argument order, no values in the tables. The rtUtfConvert call in the test still passes the input, counts, pvOut, cItems, item size, KERR_NO_STR_MEMORY, the tag and fakeRecode in the same order as before. Other files in the project probably have the same overlong lines. They still need a look with the same tool before I consider the tree consistent.

For verification, no new test is needed, since behaviour is meant to be identical. The existing suites should build and pass exactly as before, in particular BufferChoiceAndFailures, the sharing-value test and the range-map lookup test. A second run of the formatter over these files should produce no further edits, which pins down that the sources now sit in the formatter's fixed point.